When the database server restarts, or the network drops while the program is running, every later statement fails. The only way back is to restart the program. Between transactions, the store should recover by itself on a new connection. Inside a transaction, it should fail plainly until the transaction ends. When opening fails because the server cannot be reached, that case should be told apart from other opening failures so callers can react to it.

Today the constructor catches any StoreError from open() and keeps only its message. A server that refuses the connection throws a plain StoreError reading "无法连接数据库服务器：…", so a caller cannot tell an unreachable server from a refused database. I'll throw ServerUnreachableError built with unreachableServerText from openServer instead. In the constructor's catch I'll record m_serverUnreachable by a dynamic_cast on the caught error, so the serverUnreachable() accessor can report it.

For the lost connection itself, exec will be split. run does the single attempt and marks m_connectionLost. exec decides whether to reconnect, and only between transactions, because work inside a transaction went with the old connection. Reconnecting needs its own routine. reopenConnection reuses the same address by closing and reopening connection(), with no second pass through openServer's schema checks, since the database was accepted at the start. It throws ServerUnreachableError if the server is still down, and on success clears m_connectionLost and replays sessionStatements(m_engine, m_readOnly) so the session settings match the first open. It must be const, because exec is const, which is why the flag is mutable. Tests should pin down three things: a SELECT after a server restart succeeds, a write inside a transaction after the drop fails through to the end of the transaction, and an unreachable server at open sets serverUnreachable.